Verify checks FLASH and configuration words against the buffer, or against the erased value for a blank check. A chip whose factory calibration was kept across Program All or Erase All holds calibration words the buffer does not know about. Verify then reports them as mismatches even though they are right. It also says nothing useful when a kept word has lost its expected form. When calibration was kept, Verify should compare those words against the kept values. A kept word that does not match its form should be reported, with the form shown as the expected value.

Today checkflashword takes its expected value directly from kErasedWord or engine.progbuffer.flash. It then compares the whole word, with no mask. checkconfigword takes its value from the model's erasedconfig or progbuffer.conf and compares only the bits in configmask. Neither knows about calibration words. Program All and Erase All now keep those words and may write them back, so the chip can hold values the buffer lacks and Verify flags them.

I want both checks to consult engine.keptcalibration, but only when it is not empty. That way a model or run with no kept calibration behaves exactly as before. Each check does two things in that case. First, when it is not a blank check, it asks calibrationformfault whether the word just read, in state.tempword, breaks the form of a calibration word at this address. If it does, the mismatch is reported as the read word against the form text with an "h" suffix, for example "34XXh", and the check returns without a second comparison, so one word gives one line. Second, calibratedexpected adjusts the expected value, probably by merging the kept bits into it. The existing comparison then runs unchanged.

I put the form test in a small helper, keptformfault, shared by both checks. It takes the location text so each caller passes flashlocation or conflocation. In checkconfigword I compute the config address once and reuse it, instead of repeating the ternary in the report call. Blank checks skip the form test on purpose: a blank check expects erased values and has no reason to require the form. The expected value is still adjusted for blank checks too, since kept words survive an erase. calibratedexpected, calibrationformfault and keptcalibration itself live elsewhere, and their exact semantics still need a look.

Tests should cover the following. A verify with no kept calibration reports exactly as before. A kept word holding its kept value passes in both the FLASH and the config check. A word violating its form reports the form text as expected and adds only one mismatch. A blank check with kept calibration never reports a form fault.